The program's start-up needs three fixes. A map named on the command line should open directly. Today the batch `--map` option only works by answering a map dialog, so it does nothing when the configuration shows no dialog. Second, the first window should be large enough to show the whole 800×600 sample map. Third, Print Setup's choices should be kept and used by Print and Print Preview, which currently ignore them.

Today loadMap takes m_mapFileName, or asks ui().fileDialog when m_openDialog is set. The batch runner feeds its --map value in as the scripted answer to that dialog. So with Dialogs=0 the option is silently ignored. I'll give the view a one-shot startup map, set through setStartupMap, which loadMap consumes with std::exchange ahead of both branches. A plain config override would be wrong because the configuration and m_mapFileName must stay untouched. When the configuration asks for the dialog, I mimic choosing the file there: set the current directory to its folder and use the absolute path. createMainFrame and runDesktop pass the map through. Batch mode then just scripts "cancel" for any other dialog.

For sizing, I override sizeHint as kFirstViewSize plus the vertical scroll bar and both frames. The canvas is taller than 600, so that bar always shows. Printing currently builds a fresh QPrinter in each handler, and Print Setup uses its own static printer, so settings never carry over. I'll put one QPrinter in the view, created lazily because finding the system's printers can be slow. All three commands use it.

Tests should pin down:
- `--map` replaces the configured map and leaves tav.ini unchanged.
- With Dialogs=1 no dialog opens and the working directory moves to the map's folder.
- An image passed as the file becomes the map.
- The first window shows the whole sample map.